Saving the list on Windows can lose the file. When the system's file replace fails partway, after the old file has been moved aside but before the new one is moved in, the save reports an error and the list's name may then hold neither the old text nor the new one. A failed save must leave one of the two texts under the list's name, or at least keep the new text on disk. The Windows steps also need to be testable by making the system's replace and move calls fail on purpose.

Today the Windows file system implements a long list of small operations: Resolve, ProbeWritable, CreateTemp, TakesNoNewFile, KeepAttributes, NameTemp, Replace, Remove, SyncFolder and OpenInPlace. Shared save code sequences them. On Windows several of these do nothing or exist only to say no: KeepAttributes reports the attributes as equal, NameTemp returns ERROR_INVALID_FUNCTION, and SyncFolder is empty. Replace calls ReplaceFileW with no backup name for a regular file and MoveFileExW otherwise. It retries up to ten times on a sharing violation or denied access, because scanners and indexers briefly open new files.

The loss comes from that backup-less ReplaceFileW. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the replace may be left half done. Without a backup name there is no known place to find the old file, and the generic code can only report the error code. The recovery has to know where each file is, and only the Windows side knows that. So I am moving the whole sequence behind a per-save target object. OpenTarget resolves the name and returns a TWin32Target with Create, Replace and OpenInPlace. The POSIX side is being reshaped the same way around a single folder handle, so one common interface fits both better than trying to bolt a recovery hook onto the old list of operations. Sync and Close stay behind a separate TFileIO, so the fault-injecting test helper shrinks to that.

In Replace, the old file goes to a backup name from TempName in the same folder, and the backup is deleted after success. On either unable-to-move error I check the target name. If something exists there, I report failure and leave it alone. Otherwise I try to move the new file in, and if that fails, move the backup back. If the backup is missing or cannot be moved back, I clear Temp_ so the destructor's Drop does not delete the temporary file, which is then the only copy of a text. A target that did not exist just takes a write-through move. The retry wrapper, Patiently, restores the last error after sleeping so the caller still sees the real code.

The policy for failed steps lives in Answer. ERROR_ACCESS_DENIED while creating the temporary file means writing in place, and anything else fails the save. A target that is not replaceable goes straight to in place. That covers a folder or device, and a file with more than one link, where replacing would break the links. OpenTarget folds the old ProbeWritable into itself, now only for regular files, after following a reparse point with FinalPath. It also records a GetFileInformationByHandle failure and returns it only after closing the handle once.

Other work follows. A new FileSystemWin32.h header replaces the include of FileSystem.h and windows.h. It must declare win32::TCalls and Calls(), probably with overridable MoveFile and ReplaceFile members wrapping MoveFileExW and ReplaceFileW. The shared save code has to drive TTarget and TStep instead of the old operations. Tests move from TFaultyFileSystem to TFaultyIO, and RefuseNewFiles and AccessDenied go away. That refusal path probably needs a new home, perhaps through the calls.

Windows tests should substitute TCalls so that ReplaceFile fails with each unable-to-move error after really moving the old file aside. They should then check three cases: the name holds the new text when the finishing move works, the old text when it fails, and the temporary file survives with the new text when both moves fail. A plain failure should leave the old file and no stray backup or temporary file.